Two test files each keep their own copy of the named-texts table and a factory-profile builder, and the two copies already differ in the lighting name at index 109. The tests should share one definition, so that factory profiles are built the same way everywhere and the copies cannot drift apart again.

Today the profile-file tests and the profile-record tests each define namedTexts() and a factory helper in an anonymous namespace. The two have already drifted. The file tests use a non-Latin lighting name at index 109, which exercises the UTF-16 encoding. The record tests use "Logo light" there. The defaults differ too: one factory has a default slot, the other does not. I'm moving both into the shared testsupport helpers and keeping the non-Latin text, because the encoding coverage matters more than a readable string. I'm naming the builder factoryProfile, with defaults of slot 0 and sensor 0x3395, so that call sites in both files keep working.

The header now has to include ProfileRecord.h and MacroLibrary.h. I'm also adding nameAt(), since other tests probably need to look up a library entry by location and get an empty string when nothing is there. The record tests switch to `using namespace testsupport`. The FactoryLighting check then expects the non-Latin name at index 109. ResetReplacesEveryEditedField keeps calling namedTexts(), which now comes from the shared support code.